The about-screen tests check the Settings help page and the FAQ page in the user's language with two near-identical data-driven tests. They differ only in the row tapped and the screen class expected. Only the FAQ test checks that the page's first load opens nothing outside the app and that its back button returns to the about screen; the Settings page gets neither check. I want a single table covering both help pages, with the same checks for each. I also want the return-to-about check made for every row that leaves the about screen. That way a broken back or done button on any of those screens is caught.

Right now settingsPageInTheUsersLanguage and faqPageInTheUsersLanguage repeat the same steps. Each sets the first preferred language, opens the about screen, taps a row, waits for a specific controller type on top, and compares the loaded page file and its heading. The settings test taps WifiRow and reads ChangeSettingsViewController::webView(). The FAQ test taps FaqRow and reads FAQViewController::web(). The FAQ test also asserts that m_app->opened stays empty and triggers the left bar button to return to about; the settings test does neither.

I'll merge them into helpPagesInTheUsersLanguage. The data table gains an int "row" column, and the row names get a "settings, " or "faq, " prefix so failures stay readable. The test taps the given row and uses QTRY_VERIFY to wait until the top is no longer the about screen. It then picks the web view by trying a qobject_cast to FAQViewController, then to ChangeSettingsViewController, and uses QVERIFY(web) so an unexpected screen fails clearly. After that come the page and heading comparisons, and the "opened is empty" check now covers the settings page too. I considered a shared helper called from two tests, but the bodies differ only in the cast and the accessor name. One table makes the parity explicit and keeps the rows side by side.

The language rules are not the same for the two pages, and the table has to keep that. For settings the region counts: en-GB and de-AT have no page of their own and fall back to Settings_EN.html. For the FAQ only the language part counts, so de-AT gets FAQ_DE.html. zh-Hans-CN and pt-BR fall back to FAQ_EN.html. I'll keep the explaining comments on the relevant rows and pull the repeated English headings into local constants.

The back-button check doesn't really belong in a language test, so I'm moving it. onlyFourRowsAct already taps each row and checks the top controller's navigation title, that nothing is presented and that nothing was opened outside. At its end I'll add the same check the FAQ test had: trigger the top's leftBarButtonItem and QTRY_COMPARE the top back to the about controller. That way every row's destination is covered, not just the FAQ. Some rows may leave the about screen on top. Triggering its left bar button would mean something else there, or the button may not exist. So if m_app->top() is still about, the test returns before the back step.

Beyond the test bodies, the private slot declarations need updating: the four old slots become helpPagesInTheUsersLanguage_data and helpPagesInTheUsersLanguage. The static_cast to platform::ViewController* in the comparison mirrors what the FAQ test already did, so the pointer types line up for QCOMPARE.

The tests should pin down four things. The correct localized file and heading load for each language on both help pages. Neither page's own first load sends anything to m_app->opened. Every row that navigates away can get back to the about screen through its left bar button. And an unrecognized controller type fails loudly instead of passing with no web view.